Several main-window buttons and selection-form buttons in the Orvo shell do nothing yet. The kanji phone-book import and telephone buttons open no form. The data-kind selection form's Save, Load and speed-dial buttons go nowhere. All of these forms exist, but the start-up routines never create or wire them. Each should open its form for the running system type, placed the way the other subforms are placed. Speed dial should return to the selection form with its data files, lists and free space refreshed. Until this works, the user cannot reach these functions at all.

Today `OrvoForms_CreateFirst` is empty. `OrvoForms_CreateSecond` creates only the connection form, the environment form and the two selection forms, `TFSel_Frm` and `TFSelZNT_Frm`. It sets the `connect` and environment hooks on `TMain_Frm::Hooks()` and a selection hook that picks the form by `SystemType`. Nothing fills `kanjiPhoneBook` or `telephone` on the main hooks. Nothing fills `openSave`, `openLoad` or `openSpeedDial` on `Selection_Host()`. So the selection form can show its buttons, but it has nothing to call.

I will put the kanji import and the speed-dial editor in the first routine, since neither needs the link forms. `KTel_Frm` opens through `OpenSubform`, like the other main buttons. `Kana_Fm` is not a main-window subform. The selection form opens it, so `openSpeedDial` just shows it. Its `closed` hook in `Kana_Host()` calls `Selection_Return` with a refresh asking for data files, lists and free space. The speed-dial editor writes data files, so the selection form must rescan when it comes back.

Save and Load go in the second routine. Both pick `SaveZNT_Frm`/`LoadZNT_Frm` when `SystemType == 1`, and the plain form otherwise. Each moves its form 20 pixels below the top of the main window before showing it. The save forms are parented to `Main_Frm`, which outlives them. That means they die with it and are built fresh on each wiring, so the save opener must cope with a null form and simply return. The load forms and `EFix_Dlg` have no such owner. I create them only when their globals are still null and keep them for the run, so a second wiring by the form tests reuses them and does not leak or duplicate them. For the same reason I guard the selection-form constructors with a null check. The selection test deletes them in teardown, but other tests probably call the wiring more than once and should not stack a second instance.

The telephone form is created here too. Its hook passes `EthernetMode == 1` as the third argument to `OpenSubform`. Over Ethernet, the form's start already talks to the exchange, so the main buttons have to be dealt with before it shows. On serial it behaves like the other subforms. I should confirm in `OpenSubform` that this flag means what I expect.

Other code has to follow. The existing selection-form test clears the four openers to null in teardown. Now that production wiring installs real openers, clearing would wipe them for later tests. The test should save `Selection_Host()` in `SetUp` and restore it after deleting the selection forms. The new save and kana tests should do the same with their hooks.

Tests should pin down the following. A save test drives `Selection_Host().openSave()` against the fake exchange. It checks that the right form for `SystemType` becomes visible, waits until it is neither visible nor running, and checks what it calls back through the host. A speed-dial test calls `OrvoForms_CreateFirst`, opens the editor through `openSpeedDial`, and counts returns through `Selection_Host().show` to confirm that closing goes back to the selection form. Both should also run cleanly after earlier tests have already wired the forms once.